When a user types an integer into the property grid's in-place editor that is too large for 64 bits, the value is quietly cut to the largest 64-bit number and stored. Such input should instead be refused, leaving the item's previous value unchanged, so that a typo never turns into a huge, wrong setting.

Today OnEndLabelEdit handles IT_INTEGER by passing the text to strtoll and storing whatever comes back. On overflow strtoll clamps to LLONG_MAX and sets errno to ERANGE, but nothing checks errno, so "99999999999999999999" becomes the maximum value. I want to clear errno before the call and return early when it reports ERANGE. That matches the early return already used for empty text, and it keeps the rule that a number is committed as far as it reads. I am not rejecting trailing junk here. The IT_DOUBLE case has the same clamping problem with HUGE_VAL, so I'll treat it the same way.

In this test I'll extend the existing in-place edit case. After the number has been committed as 12, I click the value again, end the edit with a 20-digit string, and assert that the value is still 12 and that the owner has received no messages.